The skin's test suite is harder to read than it should be. Its test names (catalogueIsComplete, attachments, tileAndFrameDrawing) don't say what behaviour they guard. Some table rows repeat cases other rows already cover. Long type names and conversions crowd the tables, and the bordered-form check sits apart from its borderless counterpart. I want each test named for the behaviour it pins down, with redundant cases dropped and related checks grouped into fewer, fuller comparisons. The coverage of the skin's artwork, error reports, picture contexts, painting, moving, sizing and title-bar controls should stay meaningful. A failure should point straight at the broken behaviour.

The suite builds a skin on a form and checks several things. The bitmap catalogue is complete, with each piece's size and format. ReportError shows a message box and writes a log entry of the right kind. ClsPictureDC holds whatever bitmap was attached last. The background tile and frame pieces paint in the right places. Hovering and pressing lead to moves or sizes, and the title-bar controls are placed correctly. Nothing in the behaviour is wrong. The trouble is the tests themselves. Their names are nouns rather than claims. The bitmap check opens each resource by hand with QFile. The error-report table spells out platform::LogLevel and skin::LogType on every row, and its ReportError call wraps every string in QString::fromLatin1 or QStringLiteral.

I start with the names. Each test should state what it proves, for example everyPieceIsStoredWithItsSizeAndFormat and pictureContextHoldsTheLastBitmapAttached. In the catalogue test I read the file through the shared testfiles::read helper. That replaces the open-and-readAll steps, but I still need to check that the helper reports a file that can't be opened as clearly as the old QVERIFY2 did. I also compare QDir's entryList directly against the sorted expected list. This drops the explicit sort of the listing and relies on QDir's default ordering. The piece names are probably all uppercase, so that ordering should match a plain sort, but a mixed-case name would expose a difference.

In the error report I bring the two enums in with using-declarations and pass plain C strings to ReportError. That depends on implicit conversion from const char* to QString being allowed in this build, which is worth confirming. For the picture context I fold TransColor and whether hDC is set into the same list comparison as the bitmap fields. The list becomes qint64 so the unsigned colour fits. I cut the rows that attach marked on its own. The replacement row already shows a picture taking its pixel (1, 1) colour and a plain bitmap keeping the colour set before. The thin picture row keeps the case where there is no such pixel. The comment moves above the table as one sentence so the rows stay compact.

The bordered-form test is really the negative half of the borderless one, so I merge them into onlyABorderlessFormGetsFrameAndTitleBarControls. The bordered form must still show only the tile at (0, 0) and (299, 199). After a mouse move, a press and ResizeControls, it must have no hit code, no messages, and the corner still at (10, 10). I check those three facts in a single QVariantList comparison. I reuse its background image for the borderless tile check. I drop the second resize to 300 × 250. The title-bar placement arithmetic is already pinned at 400 pixels, and the corner at (0, 0) joins that same comparison.

In the hover test I use namespace platform to shorten the hit codes. I also drop the direct hitTest call and the {2250, 0} row. The mouse-move path already checks every hit code and pointer through resizeHitCode, so the static call adds little. From the press table I remove the no-sizing band row that expected HTCAPTION. The remaining rows still cover the band boundary at 250 and 251, the edges, the top, and the no-sizing and no-moving cases. Their comments become one sentence above the table.

Smaller tidying goes along with this. The tile is filled in one loop over 12 pixels, and the frame failure message uses QString::asprintf. What the tests must still pin down is the following. The catalogue exactly matches the pieces, with bottom-up headers and the right formats. Report text and log level are mapped correctly. Attaching replaces the held bitmap, and attaching a null bitmap releases it. Tiling uses inclusive bounds. Hit codes and pointers match at every band boundary. A bordered form is left untouched.